A recording should finish its file on its own only when the stream feeding it has actually failed, for example when the camera is unplugged or no frame arrives in time. Today the recorder decides this from the acquisition thread's run state, which also reads as stopped after an ordinary Stop. The recorder therefore cannot tell a dead stream from a deliberate stop. The recording tests also rely on fixed sleeps and let threads outlive a forked child.

SessionRecordSource::stream_ended returns true when threads().acquisition_run equals kStop. That flag is also what a Stop leaves behind, so "the acquisition thread has ended" covers both a failed stream and a deliberate stop. I want a separate marker: an atomic stream_failed_ in the acquisition control. start() clears it before setting acquisition_run to kRun. streaming_body sets it next to kStop when the wait fails or the stream goes silent, before report(ERR_FRAME_TIMEOUT). stream_ended then reads stream_failed(), which any thread can call. Reusing acquisition_run with a new value would ripple into every loop that checks kStop, so a dedicated flag is less intrusive. I also need to update the header comment so it says a failed stream, not any end.

The tests need to pin this down without timing luck. In AStreamThatDiesFinishesTheFileWithoutStop, a 500 ms sleep before unplugging does not guarantee any frame was written. Frames go out as they arrive and the headers only at the end, so I poll until the file grows past 232 bytes, within 20 seconds, and then unplug. The check still expects the RIFF size to equal the file size minus 8. In ARefusedFrameWriteFinishesTheFileAndPosts12, the forked child returns while the preview's threads may still run. I make it call Zorbex_StopPreview before returning, on the timeout path as well. I also require that call to return 1 along with the expected single code 12 in both the posted codes and the history.